The Prev/Next/Done accessory bar shows whenever a linked text input is being edited, even when there is only a physical keyboard. In that case it covers the panel's own buttons and does nothing useful. The bar should appear only while an on-screen keyboard is shown. It should come and go as that keyboard does, even when the input keeps focus, and its text should stay readable whatever style the window uses.

Today showBar places the bar whenever the input gains focus. The bar goes above the on-screen keyboard if there is one, and otherwise along the window's bottom edge. That fallback is the problem: on a desktop the bar sits over the panel's buttons. I'll make showBar hide the bar and return when no on-screen keyboard is shown. The keyboard can also appear or vanish while focus stays put, so the constructor should connect QInputMethod::visibleChanged to a small followKeyboard slot that calls showBar again if the view still has focus. Checking only on focus-in would miss that case.

Tests can't raise a real virtual keyboard, so I'll add a static, replaceable probe behind onScreenKeyboardShown. When no probe is set it falls back to inputMethod()->isVisible(). Tests need to pin down several things. The bar is hidden with the keyboard off, visible after visibleChanged once the probe says true, and hidden again after it goes back to false. Its text must contrast with its background even under a hostile stylesheet. Existing Prev/Next tests must now switch the keyboard on, and probes must be reset afterwards.